The Ulmika boss is written in its own hand-rolled style, while the other stage bosses are moving to the shared boss kit for common chores. These chores are creating hidden decoration sprites, dispatching the three phases with a start delay for phase zero, and walking the boss home during the phase-change pause. Ulmika should use the same shared pieces so that all bosses read alike and a fix to the shared behaviour reaches Ulmika too. Nothing the player sees should change: same timings, same hidden sprites, same caption trigger.

Today `Decorate` creates the rebaken sprite and the rebaken_get caption with `CreateNamedSprite` and then hides each one in a separate call. `PhaseFrame` is an if/else chain. Phase 0 calls `PhaseZero` only once `SinceAppear()` exceeds `kAttacksFromMs`. Phase 1 is an inline block that runs the drill attacks once `PauseOver()` is true. Every later phase goes to `PhaseTwo`. `PhaseTwo` computes `SincePhaseChange()` and, strictly between `kHomeFromMs` and `kPhasePauseMs`, steps the boss home with `HomeStep::kRaiseThenLower`. Inside that same window it reveals the caption when the boss's x and y both exceed their home values less `kCaptionNear`. Drovain, Sarvel and Korrin repeat the same shapes, which is why they are being folded into kit helpers.

I'll switch the two hidden sprites to `HiddenSprite`. The `SetAngle(-1.0f)` on rebaken stays as it is. The banner keeps `CreateNamedSprite`, because it is meant to be visible, parked off the right edge at x 900. The dispatch becomes `RunPhaseScript<UlmikaBoss>` with `kAttacksFromMs` as the phase-zero delay. That helper takes member pointers, so the inline phase-1 block has to become a real method, `PhaseOne(Sprite*, float)`. It ignores `dt` so it can match the other two signatures. I'd rather extract it than wrap it in a lambda, because the sibling bosses all pass named methods. `PhaseOne` also needs a declaration in the class header, and this file probably needs the boss_effects include if it doesn't already pull it in.

In `PhaseTwo` I'll use `StepHomeInPause` and branch on its return value, so the caption check still runs only while the homing window is open. That depends on the helper returning true exactly when it steps. It also has to keep both bounds strict and use `kPhasePauseMs` as the upper limit. I still need to look at the helper to confirm all three, because off-by-one drift there would change when the caption appears.

A test should pin down four things. No phase-zero attacks happen at or before `kAttacksFromMs`. No drills are thrown in phase 1 until the pause is over. The caption stays hidden until the boss is near home inside the window, and stays hidden outside that window. rebaken and the caption start hidden, with rebaken at angle -1.